After a format finishes, the summary lines that report total disk space and available space begin directly with the number. A line that starts with a figure is easy to misread as a progress percentage from the formatting output. These summary lines should be indented with leading blanks so they read clearly as a summary. This applies whether or not the new file system got mounted.

At the end of main, after "Format complete.", the program reports sizes in one of two ways. If mountError is set, it prints the mount failure and then a total built from FormatByteSize(size). Otherwise it calls statvfs on mountPoint and prints the total (f_blocks times f_frsize) and the free space (f_bfree times f_frsize). All of these lines start with the formatted number. Right after the progress output, a line beginning with a number probably looks like another percentage update. That is the confusion to fix.

My fix is to prefix three blanks to each size line. That covers the unmounted total as well as the mounted total and available lines, so both paths match. I'm leaving "Format complete.", the mount-error message and the volume label line unindented because they start with words. I'll add a short comment explaining the blanks so nobody trims them later. A test should capture the output on both the mounted and the unmounted path and check that each size line begins with the three spaces. Anything that parses this output probably needs a look, in case it expects the number at column zero.